The set of scheduled-task fields that an edit may change is written out several times. The client service keeps its own list of editable column names and a hand-written copy of the fields. The web form reads fields in its own way. These copies can drift apart, so a field might be saved by the form but dropped by the node, or the reverse. I want a single, ordered list of the editable fields of a scheduled task that every place can share. Copying the editable fields from one task to another should follow that same list.

Today the client service holds kEditableColumns, fourteen snake_case column names that writeEdit filters the schema against. It also holds copyEditableFields, which assigns those same fields one by one. The console form probably has its own notion of which fields it fills. Nothing ties these copies together. If someone adds a field to CrontabTask, they have to remember each one. This header already has VisitFields, which walks a record's fields by name in declaration order. That makes it the natural place for a name list that everything else can check against.

I'll add a constexpr array of the fourteen editable field names in declaration order, using the record's field names rather than column names, plus an IsEditableField lookup. VisitEditableFields filters VisitFields by that list, and CopyEditableFields is built on top of it. The copy is the awkward part. VisitFields hands me one field at a time, so I can't zip two records together directly. I gather typed-erased const pointers from `from` on one walk, then assign on a second walk over `*to`, casting each pointer back to the visited field's type. This only holds up because both walks visit the same fields in the same order, and I'll say that in a comment. A hand-written copy would avoid the cast, but it would bring back exactly the duplication I'm trying to remove.

The service's own list and copy will go, and the form can key its per-field readers on these names. A test should check that CopyEditableFields changes all fourteen fields and leaves ID, State, Create, the last-run figures, NumberProcess and TimerCounter alone. It should also check that every name in the list is a real VisitFields name, so that a typo fails the test instead of silently dropping a field.